Each font kind's family, pixel size and boldness are decided in one place, and the desktop substitutions and the web page generator each repeat parts of that separately. They can drift apart. I want the fonts described once, so the desktop app, its fallback fonts and the generated page all agree.

Right now FontOf works each font out with branches. Info gets kInfoFontFamily and kInfoFontPixels. Everything else gets kFontFamily, at kTitlePixels for Title and kBodyPixels for the rest. Bold is set for Bold and Title. RollwerkApplication::InstallFontSubstitutions hardcodes Liberation Serif and Liberation Sans Narrow against those same family constants. The page generator needs the same facts, and today it would have to copy them a third time. So I am moving to a single table of FontEntry records, kFonts. Each record holds kind, family, substitute, generic, pixels and bold, and FontOf just reads the entry back through FontEntryOf(kind).

I prefer a table to adding more switches because the substitution loop and the generator's FontObject can both walk it directly. I still need to check how FontKind::None and List resolve. List used to get body pixels and no bold. None fell into the same branch, and FontEntryOf has to return something sensible for it. A test should pin the family, pixel size and boldness FontOf returns for every kind, so they match what the old branches produced.